Many tests open with the same boilerplate: they check that the server started, register each client by nick one at a time, and sometimes join everyone to a channel. This repeats across many test files and varies in small ways from test to test. The setup should fit on one line per test and follow a single shape, with the null checks kept.

In the stuck-disk test, the code asserts `server.Started()` and then calls `server.Registered` for "bob" and "ann". Only after that does it check `bob && ann`. Other tests write the same sequence slightly differently. Some use `ASSERT_NE(x, nullptr)`. Some send a raw JOIN and discard three lines. Some call `JoinAll` afterwards. I want one shared helper, `RegisteredAll(server, nicks, channels)`, that returns the clients in nick order so that a structured binding names them. I use it here with no channel, because this test's first write has to be the join that blocks on the fifo. That join should still happen explicitly, after registration.

The helper probably still has to assert, or at least report, that the server started. Since a failed registration yields a null client, I keep `ASSERT_TRUE(bob && ann)` right after the call. The order of the nicks does not change here. Before, bob registered first. Now the list is {"bob", "ann"}, so bob still registers first and the behaviour stays the same. The test must still show that the blocked day-log write causes no connection to be lost.